On TLS data channels where this process does the encryption, a Send can report bytes as taken that still sit in a private buffer and have not reached the socket. Every caller then has to remember to flush before closing, or the tail of a transfer is silently lost, and the end of a download has to wait for that buffer to drain. I want Send on a TLS socket to mean what it means on a plain one: what it took is handed on, and closing afterwards loses nothing.

After the handshake of a data channel that the kernel does not encrypt for, TlsChannel::GatherRecords puts a BIO_f_buffer in front of the socket BIO. Write first flushes anything already held, and returns the flush's status (kWantWrite, kWantRead or kFailed) if it cannot. It grows that buffer toward kDataWriteBuffer for the records of one step, and leaves whatever the socket would not take in the buffer. That state leaks upward. TlsChannel and TcpSocket expose HoldsUnsent and Flush, and TransferLoop::Finish has to poll Flush and wait for kWritable before it sends the completion reply. The file-transfer test also has to loop on Flush before Close. The contract "flush before close or lose bytes" is the real problem: every close path has to honour it, and a missed one truncates data without any error.

I could keep the gathering and make Close flush. But a nonblocking socket cannot wait in Close, so the bytes would still be lost or Close would grow its own retry state. I would rather drop the gathering entirely. SSL_write_ex writes records straight to the socket BIO, Handshake returns kDone or the translated result directly, and the gathered_ and gathered_size_ members, kDataWriteBuffer and the record-size constants go away. The system-call savings of larger steps still come from kTlsChunk in TransferLoop::Begin, so I only reword its comment. A finished download with nothing pending ends immediately with kTransferComplete, and Finish disappears.

Other users of HoldsUnsent or Flush, probably LineSocket and any close paths, need a look so nothing still calls them. For tests, the paused-reader test only makes sense with held records, so it goes. The file test should close the server right after its sends and still see every byte arrive, in order and complete.